Every StretchBlt call copies the source rectangle into a new image, and scales that copy again when the sizes differ, even when source and destination are different contexts. Blits should draw straight from another context's surface, and copying a context onto itself must still work.

Today StretchBlt always calls from->copy(sx, sy, sw, sh), scales that copy with scaled(width, height) when the sizes differ, and then draws it at (x, y). The copy is only needed when source and destination are the same QImage, because painting onto a surface while reading it with overlapping rectangles would corrupt the result. For every other blit it is a wasted allocation, and so is the scaled image. I compare from with m_impl->Surface(). Only in the self case do I keep a copy, and then the source rect is (0, 0, sw, sh) within it. Otherwise I pass the real surface with (sx, sy, sw, sh). The single drawImage(targetRect, image, sourceRect) call then scales as well, so there is no separate scaled image.

Edge cases need a look. A source rect that reaches past the surface behaves differently now: copy() fills the missing area, while drawImage probably clips, and under CompositionMode_Source that can change which pixels get written. The scaling filter may also differ slightly from scaled(). Tests should cover an overlapping self-blit, a cross-context blit that stretches, and SRCINVERT through both paths.